Putting retrieved field data into the table reads the K and D codes of that data into the table, but undoing the put leaves those codes behind. The relevés go away while CodeK and CodeD keep the values from the retrieval, so the table ends up with codes that do not match what it holds. The codes should come in with the relevés as one undoable step. Undo should restore the previous codes and redo should bring the read ones back. Scanning alone should leave the table's codes untouched.

Today putIntoTable opens a macro on undoStack_ and copies the free tail of the table into a TableTail spare. It then runs ws_.PutIntoTable inside runRetrievalPass. It pushes an AppendCommand only when the species or relevé counts moved or the spare holds recounts. The spare does not record CodeK or CodeD, so the codes the retrieval reads survive an undo. The "no step" test also ignores them, so a put that only changed the codes would leave no step at all.

I want the work that runs PutIntoTable to be the change itself. It returns the codes it ends with, taken from result.lastCodeK and result.lastCodeD, so the command can keep the old and new codes next to the appended lines. The step should open only when a command is really pushed. That way beginStep and endStep need no macro to close and then drop afterwards. A pass that throws half-way still has to leave a step that removes whatever it put in. So I catch the exception inside the change and rethrow it once the change is pushed.

The test should pin down the behaviour from the user's side. Choose the dune data file, then set CodeK to 3 and CodeD to 2. Scan and check the codes are still 3 and 2. Put into the table and check the undo stack grew by exactly one step and the codes are now 5 and 1. Undo and check there are no relevés and the codes are 3 and 2 again. Redo and check 5 and 1 come back. The test reads the stack through w.undoStack()->count(), so it needs QUndoStack included.